On the start window, switching between disciplines (Slalom and Jump) or opening the name-list editor makes the window grow and can leave a blank band behind. The window should keep one size throughout. The editor should show which list is open. Text typed into the editor and not saved should not be lost silently, for example when the program is quit.

Today the middle column stacks the line-length frame and the jump-speed frame in a vertical box, and only one of them is visible at a time. The column's size follows whichever frame is shown, so changing discipline resizes the window. The editor Text1 and cmdCloseSave are plainly hidden, so opening them adds height. My fix is to put both frames in one grid cell and give all of these widgets retainSizeWhenHidden. Then the layout always reserves the larger of each, and nothing moves when things are shown or hidden.

I also want a bold title label, lblEditList, above the editor that names the open list. For the unsaved-text prompt I'll add editorOpenedWith_, which records the text the file gave, and mayDropEditorText(then), which asks before anything discards different text. closeEvent ignores the close when the operator declines. editedList() finds the NameList matching editMode_, so it needs a forward declaration here. The test should show the window size is unchanged across Jump, Slalom and opening the editor.